When a save fails for an ordinary system reason (a missing folder, a full disk, a file-size limit), the user gets only "Nie można zapisać do pliku." with no hint of why. The message should carry the system's own reason, so users can act on it.

Today saveFileAtomically clears *reason up front. It sets it only when opening fails and openFault(target) has something specific to say, such as a folder where no file can be made or a target that is not a regular file. When openFault has nothing, and on any failure of the write, the flush or commit(), the reason stays empty. The caller then prints the bare "Nie można zapisać do pliku." I want every failure to leave a reason. The Polish advice stays first where it exists. Otherwise I fall back to "Przyczyna: %1." built from strerror(errno), which matches how the program's other messages word system errors. I zero errno before each step and capture it right after, because later calls such as cancelWriting may change it. QSaveFile reports a failed flush only as an unknown error, so errno is the better source. Where errno is still zero I fall back to the file's errorString().

The header comment has to say all this, and that a success clears the reason. The CLI test for a file in a missing folder should now expect ". Przyczyna: No such file or directory." appended.